In the Tavo object editor dialog, the four selection lists (Kategorie, Unterkategorie, Norm, Objekt) each have their own nearly identical change handler, and each handler repeats the rebuild-the-lists-below logic with small differences. The copy and delete actions also repeat the same preamble that commits the grid and works out the selected object. The duplication makes the cascade hard to follow and easy to get out of step. The dialog should behave exactly as before, with one consistent path for list changes and for picking the selected object.

At present OnCopyObject and OnDeleteObject each call UpdateObjectData(true). They bail out unless AllListsHaveLines() and SelectionComplete() both hold. They then build the path from SelectedPath() and overwrite objekt with the Objekt list's current text. OnPriorityChanged checks AllListsHaveLines(). Afterwards the copy and delete actions call OnSelChangeNorm() to refill the objects, and copy also calls OnSelChangeObjekt() after picking the new name. The first three of those OnSelChange handlers differ in which level they clear and which handler list function they call.

I am collapsing the handlers into one OnSelChange(Level) that walks down the levels recursively, with kObjekt to end it. ListsHaveLines(levels) generalises AllListsHaveLines, and here I call it with kLevelCount. For copy and delete I am moving the shared preamble into CommitSelectedObject(), which returns std::optional<ObjectPath> and stays empty when a list has no line or the selection names no object. In this file copy binds a const reference to the result, and delete binds a mutable reference because it goes on to use path with MayDelete and DeleteObject. I could have kept separate handlers and only extracted helpers, but the per-level code is just data indexed by level, so a single handler that takes the level is simpler. The Qt connects have to become lambdas, and SelectStart's switch goes away.

Edge cases are an empty Objekt list after a delete, which leaves m_selection[kObjekt] at -1 and then OnSelChange(kNorm), and a copied name that is not found, which sets the line to -1. In both cases the cascade must end at ShowSelectedObject without indexing out of range. A test should pin down that copy and delete do nothing when a list is empty. It should also check that delete on a valid object removes it and reselects the first remaining object, and that copy ends with the new object current.